The peer-vector tests and the PER behaviour tests all run against the generator's own thread-local context for the static-array tables. Each test rebinds its buffer, overwrites the rule field and frees state on that shared object, so whatever one test leaves behind is what the next test, or another test file, starts from. I want each test file to work on its own copy of the static-array context (and, where needed, the pointer-mode one), with the generated context left untouched, and with every existing assertion and expected result unchanged.

Right now every test in this file hands `&g_perPeerCtx_S` straight to the code under test. `StaticFormMatchesPeer` passes it to `Encode` and then, on the decode side, calls `AsnInit` with a local `AsnBuf`, sets `g_perPeerCtx_S.rule`, calls `AsnDecode`, and finally `AsnFree`. `DecoderNeverReadsPastShortInput` repeats the same sequence for each cut length. The two `PerOwnForm` tests pass the same global to `Encode`. The sequence-extension, empty-encoding and constraint tests in the other PER test file do the same.

The trouble is that this object belongs to the generated tables and is thread-local. The tests write to it: the rule byte, the bound buffer and whatever `AsnFree` clears. So the generated context's state depends on which test ran last. It works today only because every test sets up everything it reads before it reads it. Tests should not depend on that. They should also not be able to change the object that production code would see.

I'll add a small helper in the shared peer support code that returns an `AsnCtx` by value, copied from `g_perPeerCtx_S` or `g_perPeerCtx_P` according to a flag. Each test file keeps its own namespace-scope copy: `gCtx` here, and `gCtxS`/`gCtxP` in the other file. Building a context from scratch with memset, or from a hand-written initializer, would lose whatever table bindings the generator puts into it. A plain struct copy keeps them, and only the support code needs to know the generated names. I'll take the pointer-mode variant now too, because the other file wants both. Resetting the global's fields after each test would be the other obvious fix, but it is easy to forget a field, and it still leaves the tests writing to generated state.

Now the edge cases. The copy is made during static initialisation, so it copies the main thread's instance of the thread-local context. That is fine as long as the tests run on one thread, which they probably do. The copy is a shallow struct copy. Every test that decodes directly still calls `AsnInit` with its own buffer before it uses the context, and `AsnFree` afterwards, so a stale buffer pointer in the copy never matters there. I still need to check that `Encode` does the same init and free internally, and that nothing in `AsnCtx` owns memory that a shallow copy would double-free. `DecoderNeverReadsPastShortInput` loops over cuts on the same copy. That is the same pattern as before, since each iteration rebinds the buffer and frees afterwards.

Outside this file, the helper needs its declaration in the shared header, next to `PeerVectors` and `PeerOctets`, and its definition in the support source. The other PER test file needs the same substitution of `g_perPeerCtx_S` with its local copy everywhere, including the `AsnInit`/`AsnEncode` call on the zero-length buffer in `EncoderWritesOneZeroOctet`. I should search for any remaining direct uses of the generated contexts in the tests.

On testing: the existing expectations are the spec, and none of them change. That includes the peer-vector hex equality, the decoded length `(r + 7) / 8` matching the peer size, the refusal of short input, the `{ 0x02, 0x00, 0xC8 }` semi-constrained encoding and the -7 refusal for the long unconstrained octet string. If they all still pass on the copies, the copy carries everything the codec needs from the generated context. A useful extra check would assert that the generated context's rule field is the same after the suites run as before, which shows the tests no longer write to it.